The level tests hand a quest profile items they build on the spot. Each one has only a power name and an id counted up from 18, so it is not an item the shop sells. Now that the shop's real catalogue is available in tests and is where profile items come from, these made-up items can drift from the shipped data. A test could pass for a power the shop does not even sell. The level fixture should give a profile the shop's own items, as a player who bought them would have, and should fail clearly when a named power is not sold.

Today `selectProfile` in the level fixture builds a fresh `TShopItem` for each power name. It sets `pwrID` and gives it an id counted up from 18, then pushes it onto the profile's items. Nothing ties those ids or powers to what the shop actually sells. The rest of the game now takes profile items from the shop's catalogue: the profile reader looks up stored ids, and other tests fetch items by id. So this fixture is the odd one out, and it can hide a misspelt or retired power.

I want the fixture to own the shop the same way it owns the catalogue and the level manager. That means a scoped `TShopItems`, set up from `TShopItems::kData` without pictures. The shop's setup probably reads localised text, so I pin `language` to "en" for the test and restore the previous value in `TearDown`, as the quest fixture does. `selectProfile` then searches `allShopItems()` for the item whose `pwrID` matches and pushes that shared item. I look up by power rather than by id because the callers already pass power names, and a name lookup keeps them readable. If no item matches, an `EXPECT_NE` names the missing power. I use EXPECT rather than ASSERT because the helper returns a reference and cannot use ASSERT. Because of that I guard the push so that end() is never dereferenced.

I still need to check that every power the level tests pass is really sold, so the new check does not fail them. I also need to check that no test relied on the old ids starting at 18. The tests should show that a profile built with a given power reports it through the usual item lookups, and that a power the shop does not sell shows up as a failure naming that power.